On a dark desktop the grid's text is hard or impossible to read. A cell with its own light background still gets the palette's light text. An explicit font colour, or the header's fixed colour, can clash with what lies behind it. Text in cells and headers should always stay legible on whatever is drawn behind it.

Right now the delegate chooses the text colour inline. Selected cells get SelectionText. Cells with a fontColour get that colour as is. Every other cell gets the palette's Text. That palette Text was chosen for the palette's Base, so it is wrong once a cell paints its own background: light text ends up on a light cell. The header has the same fault. When a fixed header colour is set, it still draws with the style's ButtonText.

I want the background/text decision in one place on the grid, so the delegate and the header can't drift apart. CellColours returns the background as well as the text. The background is needed to fill the cell, and the text drawer also wants to know what it is drawing on. Selection stays as it is. An own fontColour is passed through ReadableOn against the actual background. An own background with no font colour gets a computed black or white. The plain case keeps the palette pair. HeaderColours is built the same way.

Tests should check the combinations that matter: a light cell with no font colour under a dark palette, a clashing fontColour, and the header with and without a fixed colour.